ProjectExplorer controls are not counted by the library's instance-counting diagnostics. A running qvmonitor cannot see how many explorer controls are alive, so a leaked or double-released control goes unnoticed. Each control should register when it is created and release itself when it ends.

Right now UserControl_Initialize opens its Procedure and goes straight into the tree's OLE drag formats at line 2. Nothing registers the control with the diagnostics layer. The library's instrumentation also has to be running before the first instance registers. The comment I want to keep says the library starts on the control's thread before its first control does. So I call diag::StartLibrary with site_.instrumentation and site_.libraries ahead of the Procedure. Then, as line 1 inside the Run body, I call diag::RegisterInstance with the ProjectExplorer component constant. Setting p.line means a failure during registration reports its own line.

The release belongs at the end of UserControl_Terminate, after mQVIDE is reset and the find options are saved. That way the count drops only once teardown has otherwise finished. StartLibrary must tolerate being called again for every control, and a null instrumentation when a host runs without it. I still need to check both of those. The qvx host gains --no-instrumentation and calls diag::UnloadLibrary at exit. A test should run several controls and check that the count returns to zero after termination, both with and without instrumentation.